The field tests check the variable array twice. The shared array test covers fixed arrays only. The growth test then repeats by hand the same kind of checks for the variable array: bounds errors, the whole-array flag, the flag block and set_value. The refusal table also works out each variable array's length before it can ask for "past the end".

I want one statement of array behaviour that holds for fixed and variable arrays alike. The variable-array test should keep only what is its own, namely growth and its flag block, so the checks stop drifting apart. List-removal reporting belongs with the lifecycle tests.

Today FixedArraysCountSixElementsAndFlagThem walks only FieldKind::Array. It sets, gets and flags six elements, compares get against the instance bytes at f.offset, and compares state_flag_get_arr against the flag area at state_index + 1. TheVariableArrayGrowsAndKeepsItsFlags then checks the same ideas again on one type, vm_id_valid_req credentials, with literal indices: set_value at 13 refused with 2, get at 13 returning null, get_mem of 14 refused with 22, set_arr of 6 refused, the flags pointer loaded from offset 48, and the whole flag. In the refusal table, several rows compute n from walk::length_of for VarArray, because a randomly filled variable array has no fixed length.

The root of the duplication is that a variable array's length is arbitrary. If I give every variable array exactly six elements with set_mem, it has the same shape as every fixed array. Then one test body and one set of refusal rows can serve both kinds. The only per-kind differences left are where things live. A fixed array's elements are inline at f.offset, while a variable array's are behind a pointer loaded from f.offset. A fixed array's flags sit in the area after state_index, while a variable array's block is a pointer read from the area at f.flag_block. I branch on f.kind for just those two addresses. The alternative the code suggests, keeping length_of-driven lambdas, leaves each row more complex and still leaves the growth test repeating the checks.

In the refusal test, I call set_mem with six bytes from buf on VarArray fields after Filler runs. That way "get past the end", "set_value past the end" and "state_flag_get past the end" all use 6, and "state_flag_set_arr one short" uses 5 via plain(). "get_mem of 7" now covers VarArray in place of the separate length-plus-one row. Some rows must stay fixed-only, because on a variable array those calls legitimately grow the array rather than refuse. These are "set_mem of 7", "set_mem of -1", "set past the end", "get_mem of -1" and set_mem_cr. The byte-for-byte comparison still holds, since the set_mem happens before the snapshot the table compares against. That needs confirming in the loop order.

The growth test loses the checks now covered generically. It keeps the first block, regrowth tracing, the failed-regrowth case, set_mem replacement and remove_elements. One edge matters here. After set_mem, flag_at(2) must read 0, and that only proves replacement if the flag was non-zero first. So I set the flag at index 2 to 6 just before set_mem. The get_all count check goes too. I should make sure get_all's reporting is exercised elsewhere, and check the same for the interface-handle lines about a field marking flags in its parent's area, which I drop here.

ListRemovalIsReportedToTheDatabases is about what the databases hear, not about list semantics. It moves into the lifecycle test on containment and dirtiness, which already sets containment_recording and type_info_mode. The detach call with arg 1 and at least two dirty calls keep the same expectations there.

The tests should pin down the following. Every array field, of either kind with six elements, reports get addresses and flag block addresses correctly. Both kinds set the whole flag and per-element flags. Every refusal of an out-of-range index or short flag block returns its error number for both kinds and leaves the instance untouched. The variable array still grows, traces only real regrowth, and leaves no short flag block after a failed allocation.